The print preview keeps every stored page file open for as long as the preview lives. A long report therefore uses up the process's file descriptors: past the limit, pages can no longer be stored or read back, error messages appear, and the rest of the program cannot open files either. A report of any length should preview without messages. Every page should still read back, including the first one after the last, and the process should still be able to open other files. A page should still be read and removed only if it is the very file the preview wrote.

Right now `salvaPagina` creates each page with `AccessoFile::Scrittura` in `ModoScrittura::Nuovo` at mode 0600 and takes the descriptor with `Cedi()`. It stores that descriptor in `pagineFatte_` under the file name and never closes it until the preview ends. `mostraPagina` reads the PNG back through that descriptor. `cancellaPagine` hands it to `RimuoviSeStesso` and then closes it, and the destructor closes whatever is left. Keeping the descriptor open is how the preview makes sure it reads and removes the same file it wrote, even if something else later sits at that name.

The cost is one descriptor per page, with no upper bound. Once a report has more pages than the soft limit on open files allows, the next `Scrittura` fails and the store throws error 75. Every other open in the process fails too, for as long as the preview stays up. The problem is not the file handling itself but the fact that nothing limits how many descriptors are held.

Raising the limit only moves the point of failure. Closing every descriptor after writing and reopening by name would drop the guarantee the descriptors were there to give. So I keep a small working set of open descriptors instead, `kPagineAperte` of them, ordered by last use in a list `aperte_`. Each page's entry becomes a struct holding the descriptor (or -1 once evicted) plus the device and inode read with `fstat` right after creation.

A new `descrittorePagina` returns the open descriptor when there is one. Otherwise it reopens the page with `AccessoFile::Lettura` and accepts the result only if the device and inode match what was recorded and the file belongs to `geteuid()`. If the page is missing, an `ErroreRun` is caught, or the check fails, it returns -1, and callers treat that as "the page is not there". A helper `tieniAperta` moves a name to the most-recent end of the list and closes the oldest descriptors beyond the cap, using `std::exchange` to mark each one -1. That needs `<utility>`.

In `salvaPagina` the new name is appended last, so it cannot be evicted while its own write is in progress, provided the cap is at least one. `mostraPagina` goes through `descrittorePagina`.

`cancellaPagine` needs the most care. It still treats an `lstat` ENOENT as the page already being gone. Otherwise it obtains a descriptor through `descrittorePagina`, which may reopen the file, and a failure there counts as a page that could not be removed. Because reopening can evict and change entries, I loop over a copy of `keys()` rather than live iterators. All remaining descriptors are closed in a separate pass afterwards, and both `pagineFatte_` and `aperte_` are cleared. The destructor closes only descriptors that are `>= 0`. If `fstat` fails at creation, the recorded identity probably won't match any file later, so that page simply reads as missing once it has been evicted. The header needs the struct, the list, the two helpers, and `kPagineAperte` made public so tests can size their limit from it.

The test should lower `RLIMIT_NOFILE` to roughly the descriptors already open plus `kPagineAperte` plus some headroom. It then runs a report with more pages than that, stepping through them one by one. Afterwards it checks that no dialog appeared, that going back to the first page shows the same image as first displayed, and that the last page also matches. It should also check that a new file can still be opened, that the count of page files is right, and that the limit is restored however the test ends.